Today corvane-cli only has two verbs: show a bar's buttons and edit a bar. Anyone scripting or testing Corvane from the command line still can't do the other everyday jobs. They can't list or pull out icons from a file, build an icon library, or see which file a button's name points to. They also can't copy or paste a button as clipboard text, or list Total Commander's commands. These should be verbs of the same tool, and its help text should list them.

Right now the entry point keeps a fixed map from verb name to handler with only "show" and "edit" in it, plus a Usage string describing just those two. main looks up argv[1] in that map. It prints Usage for no argument or for --help and -h, sending it to stderr when no argument is given. So any new verb has to be both registered in the map and described in Usage. Otherwise it either can't be reached or won't be discoverable.

The handlers themselves live in other files under the cli namespace: Icons, Extract, MakeIcl, Resolve, Copy, Paste and Commands, sharing the Args signature of Show and Edit. The shared argument helpers are widening to support them, for example a general ParseNumber and a generic ParseArgs. I'm keeping the dispatch table approach rather than adding if-chains, because one map entry per verb is all main needs. I'm widening the Usage column so the longer synopses still line up, and each verb keeps its own detailed --help. The top-level summary lines must not promise options that the verbs don't accept. "resolve NAME [--start-path DIR]" and "paste BAR [--after POS]" in particular need checking against those handlers when they land. I'll also note that paste reads its text from stdin.

A test should check that each new verb name dispatches to its handler, and that an unknown verb is still rejected. It should also check that `corvane-cli --help` lists every verb on stdout, and that running with no arguments still prints the same text to stderr.